The source tree is a grab-bag: file I/O helpers such as atomic output and text-file reading live under core/, and the sketch-image renderer sits directly in the top-level korvane namespace. Group I/O code in its own area and give rendering code its own namespace, so module boundaries are clear and names do not collide.

This sketch-rendering file includes core/atomic_output.h and core/text_file.h even though neither is core logic; both are file I/O. Its code, including SaveSketchImage, is declared straight in namespace korvane, while its neighbour render/chinese_fonts.h already lives under render/. I am moving the I/O headers into an io/ directory, so these includes must point at io/atomic_output.h and io/text_file.h. core/message_text.h and core/text_utils.h stay where they are. I am also nesting the file in korvane::render, and the closing comment should say so too.

The namespace change is the riskier part. The matching header probably needs the same namespace, and every caller of SaveSketchImage and SketchSource will need qualifying or a using-declaration, so I still have to check those. The anonymous namespace inside, with kMarkRadius, is unaffected. PathForDisplay and SystemErrorText are probably declared in korvane, and lookup from the nested namespace still finds them. The include moves cover many tests, fuzzers and CLI files, so a full build of every target, including the fuzzers and Qt tests, is the real check. No behavioural test changes.